When a POST body is too long for the body buffer, the form handler refuses it without reading it, which is right, but it then sends back only the header. The user is left on a blank page with no idea what went wrong. A refused oversized form should instead send the browser back to the start page with a code (413) so the page can say that the request was too large, as it already does for other refusals. The refusal itself, with nothing reaching the daemon, must stay as it is.

Today handlePost reads contentLength() and, when the length is at least ZUFILES_BODY_BUFFER_SIZE, returns at once. It does this so it never acts on a cut-off form, since a cut-off form could carry cut-off credentials. That return writes nothing after the header, so the browser shows an empty page. Other refusals in this handler answer with a script that sends the browser to /zuFiles/index.html with a ret code, for example kAnswerIncompleteSignIn with ret=301. The oversized case is not the only one that gives the user nothing: a malformed or absent length also gets only the header.

I'll add a fixed answer, kAnswerBodyTooLong, that points to index.html?ret=413, and write it with out() just before the early return. The early return stays, so the body is still never read and nothing is sent to the daemon. I could build the same string from kAnswerFailureFormat with 413. A named constant matches how the signed-out and incomplete sign-in answers are written, though, and keeps the too-large case easy to find. The start page probably needs to know what ret=413 means, and that still needs a look.

The table test ContentLengthThatDoesNotFitOrIsMalformed uses a loginSent flag and expects the bare header whenever nothing is sent. I'll swap that flag for an optional expected answer. When it is set, the output must be the header plus that answer, and there must be no calls to the daemon. When it is not set, the sign-in is sent and refused. The 20000, 10000 and overflowing "99999999999999999999" rows should get the redirect. Since 9999 fits and 10000 does not, the row at 10000 fixes the bound exactly. The malformed rows ("abc", "-5", absent) keep an empty answer, so they don't pick up the new message by accident. The 9999 and short-body rows still reach the daemon.